The libFuzzer target for product descriptions exercises the whole description and each capability record. It does not yet reach the individual device-kind records: remote-accessible, video server, DVR, hybrid DVR, NVR, IP camera, encoder, keyboard, switch, VA, alarm, lamp, decoder and mobile streamer. Each of these has its own read and write paths, in archive and raw form and in both byte orders, and any of them can throw something other than a G2Exception on malformed input. I want the fuzzer to cover every device kind, so that such failures surface as findings.

Today the target keeps a table, kRecords, of Maker function pointers. Each entry returns a fresh G2Object. The entries are generated by the make<T> template, which default-constructs the product description and each Caps record. The fuzzer probably chooses an entry from the input and reads the remaining bytes into the object, in archive and raw form and in both byte orders. It then writes the object back in both forms and reads it again. kRecordCount is derived from the array size, so the selection adapts to however many entries exist.

The device-kind classes do not fit make<T>. They have no default constructor. They take an identifying set of numbers and a name, and some also take a model descriptor. In the real factory these objects are constructed with those arguments first and only then read a second time from the stream. To reach their read code the same way, the fuzzer has to build them as the factory does. For each kind I therefore write a small named maker with fixed arguments and a shared name, kName. The IP camera, alarm and lamp kinds also get a shared G2ModelDescriptor, kDescriptor.

I considered extending make<T> with a variadic argument pack. That does not work here, because the Maker type is a plain function pointer taking no arguments. The arguments would have to become template parameters, and a G2String or a descriptor cannot be a template parameter. Plain free functions with the literal arguments are simpler and easy to read. The numeric arguments look like product or model codes. I pick values in each kind's own range, such as 1000 for the DVR, 3000 for the NVR, 80001 for the keyboard and 1400000 for the mobile streamer, so that constructors that check or branch on those codes see plausible inputs. Whether any constructor validates these values still needs a check against the product headers. If one throws anything other than a G2Exception during construction, that would show up as a false finding.

Appending the new makers after the existing Caps entries keeps the indices of the old entries unchanged. Existing corpus files whose selector byte is below the old count then keep selecting the same record type, assuming the choice is a byte modulo kRecordCount. I should confirm how the index is derived. If it is a modulo, growing the count remaps some seeds anyway. That is acceptable for a fuzzer, but worth knowing.

The change also needs the headers that declare these classes: the device-kinds, IP camera, recorders and video-server headers. The description comment at the top should say that device kinds are now included. The build rule for the fuzzer may need the corresponding sources linked if they are not already part of the library it uses.

For verification, a smoke run should show each new index reaching a successful round trip: read, write in both forms, read back. A constructed but unread object of each kind should also write and re-read equal to itself in both byte orders. That pins down that the chosen constructor arguments produce a consistent object, and that the only exception escaping the harness is G2Exception.